The coroutine task type carries two near-identical copies: the general class and a full specialization for void. Each repeats the move constructor, move assignment, destructor, await machinery and release(). The only real difference is how the result is stored. Any fix to one copy has to be mirrored by hand in the other, and the two can quietly drift apart. I want one definition of the task's handle ownership and awaiting logic that serves both value and void tasks. Behaviour for existing callers, including exception propagation and continuation, must stay exactly as it is.

Today `Task<T>` nests its own `promise_type`, which holds a `std::optional<T>` and provides `return_value`. `Task<void>` is a whole separate class with a nested promise that provides `return_void`. It re-declares the default constructor, the move operations, the destructor, `await_ready`, `await_suspend`, `await_resume`, `release()` and the private handle constructor. The reason for the split is that the primary promise cannot be instantiated with `std::optional<void>`, and `return_value` and `return_void` cannot both live on one promise. The difference sits entirely in the promise, yet the whole class was duplicated.

I plan to move the variation into the promise alone. In `detail` I add a `Promise<T>` template derived from `PromiseBase`, holding the optional and `return_value`, plus a `Promise<void>` specialization with only `return_void`. `Task<T>` then just aliases `promise_type` to `detail::Promise<T>`, and the separate `Task<void>` class goes away. In `await_resume`, `if constexpr (!std::is_void_v<T>)` guards the move out of the optional. For `T = void` the declared return type is `void`, so the discarded branch leaves a valid body. I could instead keep the void specialization and factor the shared parts into a CRTP base. That still leaves two class templates to keep in step, so specializing only the storage is simpler.

`get_return_object` needs `Task<T>` complete, because it returns it by value. The promise is declared before `Task`, so I define `get_return_object` out of line after the class. The `Promise<void>` member is a member of an explicit specialization, not a template, and this is a header, so it must be marked `inline` to avoid ODR violations. Task's handle constructor is private, so `Task` has to befriend `promise_type`. The promise declarations name `Task<T>` before its definition, so a forward declaration must exist earlier in the header. That probably already exists, but it needs a look. I need `<type_traits>` for `is_void_v`.

One small behavioural change: the void `await_resume` used to be `const`, and now it is not. `co_await` calls it on the awaiter object, which is not const, so callers should be unaffected. It is worth a grep for any code that names `Task<void>::promise_type` or relies on it being nested.

Tests should pin down several things. A `Task<void>` must still resume its parent and rethrow a stored exception. A `Task<int>` and a task with a move-only result must hand the value out by move. A task whose result type is something like `Result<void>` must go through `return_value`, not `return_void`, since the callers converting to `Result` will rely on that. A static check that `Task<void>::promise_type` has no `value` member would also guard the split.